Command results reach the command line only as bare negative numbers such as -102 or -201. The upcoming device-information command, and anything else that reports an exchange with a device, needs a short readable phrase for each result code. That way users see what went wrong and not just a number.

This header defines the 64-byte command packet layout and a set of result codes: kResultOk, kResultNoReply, kResultWriteFailed (-1), kResultStatusFF (-102), kResultStatusFE (-103) and kResultBadProfileIndex (-201). Nothing maps those values to text, so every caller that wants to print a failure would have to write its own switch. The new info command in the CLI is the immediate consumer. I want the meaning defined once, next to the constants, so it stays in sync when a code is added.

I'll declare describeCommandResult(int) here, returning std::string_view. That needs <string_view> included, and it means the implementation can return string literals with no allocation. The definition goes in the matching source file as a switch with a default of "unknown result", because callers may pass any int. The two refusal codes should name their status byte (0xFF vs 0xFE) so they can be told apart. A test should check each known code's phrase and that an arbitrary unlisted value gives the fallback.